Settings access is tied to the host OS inside the core. The registry store header offers a system-store factory and a default file path, and modRegistry calls Windows profile functions or parses INI files itself behind #ifdefs. That makes the core hard to test and to port. The core should stay platform-neutral, and the desktop layer should supply the stores.

Right now the RegistryStore header declares FileRegistryStore::defaultPath(), which resolves to $XDG_CONFIG_HOME or ~/.config plus rivonel/registry.txt. It also declares makeSystemRegistryStore(). On Windows that factory wraps win32 calls in a local WindowsRegistryStore, and elsewhere it returns a FileRegistryStore at that default path. modRegistry has the same split: RootFromName is static and checks the file attributes itself, and ReadValue calls win32 profile functions or IniDocument. I'll take the factory and defaultPath out of the header, and with them the <memory> include. The Windows registry store moves to platform/.

SystemDesktop will build both stores in its constructor and hold a modRegistry over them. modRegistry then takes a ProfileStore next to the RegistryStore, so RootFromName becomes a const member. Every caller of the static RootFromName and of makeSystemRegistryStore still needs a look. The Unix path moves into SystemDesktop, and it must keep the same location. Tests should pass fake stores to modRegistry. They should check how settings files are detected and that defaults fall through when reading "S" and numeric values.